When the wide build of the driver opens a session through a narrow (ANSI) connect, the session never gets a client encoding. The server then sends its own encoding and text passes unconverted, while the narrow build of the same connect sets the client encoding from the ANSI code page. A narrow session should speak the ANSI code page whichever library opens it: at connect, in the one-query set-up and in the statement-by-statement set-up, and again when a session is restored. The set-up scripts the tests expect should then include the client encoding statement for narrow sessions.

Today the decision to set a code-page encoding depends on the deliverable, not on the connection. In ConnectRecord, PgSetCodePageEncoding runs only when kPgVariant.wideText is false. PgSetUpInOneQuery picks "UNICODE" for a wide client, CodePageEncoding() for a narrow client of the narrow deliverable, and nullptr for a narrow client of the wide deliverable. PgSessionRestore has the same split. So a narrow connect made through the wide library has no client encoding, and the notice about a missing code-page encoding is also held back there.

The cause is that kPgVariant.wideText is a build-wide property. What matters is whether this connection's client is wide, and that is conn->wideClient. A narrow client hands the driver ANSI bytes no matter which library it is linked against. I will replace the deliverable test with the connection test in all three places. In the one-query set-up, the encoding becomes "UNICODE" for a wide client and CodePageEncoding() otherwise. The notice for a code page the server cannot encode then fires for every narrow client. In ConnectRecord and PgSessionRestore, the condition becomes !conn->wideClient. I could keep a special case for the wide deliverable, but there is no reason a narrow session there should behave differently from one in the narrow library.

There are edge cases. CodePageEncoding() can still return nullptr for a code page with no server equivalent, and the existing nullptr branch handles that by logging and leaving text unconverted. Old servers before 7.3 follow their own path for wide clients, and nothing there changes. The restore path still skips the code-page call for a wide client on an old server, because the !conn->wideClient branch excludes it. Failures of the code-page set stay logged rather than reported, as at connect.

The setup-script tests run against the wide library, and the test environment's ANSI code page is UTF-8, so a narrow session's encoding literal comes out as 'UNICODE'. In the no-autocommit test, the one-query text must now carry "set client_encoding = 'UNICODE';" after the datestyle statement and before the select. The helper that scripts a one-query reply is called with only the version. It previously took "on" and 2 as well, and probably its defaults now match the three SETs the query carries; I need to check that helper's parameters rather than assume.

In the statement-by-statement paths, one more SET goes out. For the server with the autocommit parameter, the fake server needs an extra Complete("SET") reply. The received count grows from 8 to 9, and message 8 is the client encoding set after datestyle. For the refused current server, the encoding set lands at index 6, between datestyle and SHOW standard_conforming_strings, which moves to index 7. The count becomes 9 there too. The tests should pin the exact order so that a reordering which breaks the standard_conforming_strings read is caught.

The test for pre-7.3 wide connects converting through the code page is probably unaffected, but I should rerun it. Any other scripted test that does a narrow connect in the wide library will now see an extra statement, and I need to look for those too.